Several end-to-end tests that run the real ravelin binary and read back the movie it writes carry their own copies of the same plumbing. Each one builds a temporary directory named from the process id, assembles the full host-and-plugin command line by hand, reads the SWF and checks for errors, and some keep a private convex-hull containment check. This file, the polygon-lines test, is one of them. The copies should give way to the shared test support, so the tests stay short and a change to how the binary is invoked or read is made once.

Right now the `PolygonLines` fixture creates its working directory under `::testing::TempDir()` with the name "ravelin-lines-" plus `getpid()`, and that is the only reason the file includes `<unistd.h>`. Its export helper quotes `RAVELIN_HOST_EXE`, `--plugin` and `RAVELIN_PLUGIN_PATH` together with the absolute scene path, hands the string to `RunCommand`, and then calls `swfread::ReadSwfFile` with an error string it checks with `EXPECT_TRUE`. Further down the file defines `InsideConvex` on top of `screen::Cross`. The polygon-styles test defines the same function, naming `Cross` through a using-declaration instead of `screen::Cross`. The fill checks use `screen::PlacedShape` and look at `shape->fills.empty()` and `shape->fills[0].color`.

The other tests in this group are moving onto shared helpers, so this file should too. `FreshTestDirectory("ravelin-lines")` creates the directory. `RunRavelin(dir, "", ...)` runs the binary. Because the scene is passed as the bare name "scene.json", `RunRavelin` probably uses `dir` as the working directory, and I need to confirm that. The output path stays absolute. The empty second argument is probably extra environment or a prefix, and I need to check which before I pass "". The style, frame, size, line and `--no-html`/`--overwrite` options stay as they are.

For reading the movie I'll assign `screen::ReadMovie(out.string())` to the member `movie`. I need to make sure `ReadMovie` still reports a read failure, either as an expectation or an assertion. Otherwise a missing file would quietly give an empty movie, and the `frames.empty()` fallback would hide it. The fallback itself stays. `InsideConvex` moves to `screen::InsideConvex` in ScreenGeometry, and the call in `FilledDrawsEveryLineWholeOverEveryFillInEitherOrder` names it with the namespace. The shared version must keep the same rule: a point is inside when no edge gives a negative cross product, so points on the boundary count as inside and the hull has to be wound the way `screen::Hull` winds it.

`FillOverALine` and `FillColours` switch to `screen::FrameShape` from FrameShapes.h, which already serves the cartoon raster tests. That type exposes `filled` and `fill` in place of the raw shape record. It must still carry `depth`, `edges` and `lineWidths`, which the message in `FillOverALine` uses. There is one subtle point: before, "filled" meant the shape had at least one fill style and its colour was `fills[0]`. I need to check that `FrameShape` sets `filled` and `fill` the same way, or a shape with only line styles could be mistaken for a fill.

I'm not moving the export into `screen::ExportFirstFrame` the way the cartoon tests did. This fixture keeps the whole `movie` for later inspection, and it passes line-width and colour options that a first-frame helper may not accept. Calling `RunRavelin` directly keeps the options exactly as they are.

No behaviour under test should change. The existing assertions still pin it: every line is drawn whole above any fill, no fill overlaps another, and the fill colours match the surfaces. If they still pass after the switch, the helpers are equivalent. A failing exit status should still print `run.output`.